On Linux the system MIDI ports come from only one backend. A user running a JACK server cannot see JACK's ports next to the ALSA sequencer's. Even where both exist, the device list gives no hint of which system a port belongs to. When no ports can be listed, the tool shows a single vague note. It should list the ALSA sequencer's and JACK's ports side by side, each labelled with its system. It should say plainly for each system when it is unavailable, for example that no JACK server is running. An output playing to a JACK port should notice when that port or its server goes away.

Today `rtMidiListOutputPorts` fills a vector and one `note` string. That string only records the first API that failed, so a missing JACK server and a missing ALSA sequencer cannot both be reported. A port carries only `name`, and that name is both what the user sees and how `open` finds the port again. Two systems could expose the same name, and nothing would tell them apart. The open path also relies on exceptions and on capturing std::cerr around every call. Another thread may have redirected cerr, so that is fragile once a client exists.

I'll change the listing to return a struct: the ports, plus one unavailability line per system. I'm splitting `RtMidiPort` into `name` (the system's name, used for lookup) and `label` (the name followed by the system, such as "(ALSA)" or "(JACK)"). `rtMidiSystemName` is public so the label and the notes agree. A JACK client made while no server runs still exists and only reports the problem in its error text, so the listing must treat that case as unavailable rather than as a system with zero ports. Once a client is made I install an error callback that ignores errors. Failing calls then just answer with nothing, and an empty port name is skipped as gone while listing. The device installer must show the label and turn each unavailable line into a note.

For loss detection, `RtMidiOutput` gets `lostReason`. It looks the port up again through a separate client so it never disturbs the sending one. For JACK this is a `JackWatch` client, which also notices the server shutting down. The constructor therefore keeps the `RtMidiPort`. Tests should pin down a few things. Labels carry the system suffix. JACK with no server gives the "no server is running" note, not an empty list. Both notes can appear together.